When the binary-pair fit is exact, meaning as many data as parameters, it can report success even when no parameter pair actually reproduces the data. An example is an azeotrope far below anything the model can produce. An exact fit should report failure with a clear reason when a residual remains, so users don't trust a pair that misses their data.

In FitBinaryPair, when the determinant is positive and rep.exact is set, the code only sets the standard errors and the correlation to NaN. It leaves rep.converged as the minimizer reported it. With exact data there are no degrees of freedom, so a nonzero weighted sum of squares (best) is not noise. It means the model cannot meet the data. Still, a minimizer that settles at its least-bad point says it converged. I'll add a check in the exact branch: if converged and best exceeds 1e-4, clear converged and write a reason that includes best. That tolerance allows roughly 0.001 K, or 1e-5 in y1, which is probably about what the weighting gives. The non-exact branch stays as it is, because residuals are expected there.

The existing recovery test, where exact data made from known parameters come back, should keep passing, because its residual should sit well under the tolerance. A new case fits a single row at 250 K, an azeotrope 78 K below anything the model can make. The test should expect converged to be false and the reason to contain "meets the data exactly".